Downloading a page for tidying can be held up or swamped by a misbehaving server. A server that sends one byte at a time keeps the transfer alive for ever, because the only timeout restarts whenever a byte arrives. A server that sends an endless or oversized body gives no clear stop, and memory can grow when the window reads more slowly than the network delivers. Every such transfer should fail within a bounded time, keep memory bounded, leave no partial file, and give a plain reason such as the size limit or the time that ran out.

Today the request relies on Qt's transfer timeout, set through setTransferTimeout. That timeout restarts with every byte received, so a server that drips a byte every 50 ms keeps the job open indefinitely. Nothing caps the body either. The reply's read buffer is unlimited by default, so if the receiver is slower than the sender, for example a window repainting its progress, the data can pile up in memory before it reaches the file. I want explicit limits instead: a maximum size, an overall deadline, and a stall rule of "at least N bytes per window". Each limit fails the transfer with its own message.

On the implementation side I remove setTransferTimeout and give the transfer its own deadline and stall timers. I cap the reply with setReadBufferSize and write the body in fixed chunks. I also check the announced size in metaDataChanged, so an oversized page is refused before any body arrives. The messages are built from the limits, so SizeText and SecondsText decide what the tests look for: "larger than 1 MB", "less than 64 bytes in 0.3 s", "longer than 0.8 s". Any callers of the old timeout setter need a look.

For the tests, the hostile cases share one shape. Each case runs a fresh WebTransfer with its own limits and checks five things: it ends in well under ten seconds, its state is Failed, exactly one finished signal fires, its error message contains the expected text, and the target folder is empty afterwards. The announced case uses a stalled route that promises 2 MB and sends nothing, so only the announced-size check can end it quickly. The drip case with stallBytes 64 over 300 ms fails on the stall rule, because a byte every 50 ms gives only a handful per window. The deadline case sets stallBytes to 1 so the stall check always passes, which means only the 800 ms deadline can stop it. Before these cases I also need a positive check: a 5 MB page under a 6 MB limit must arrive byte for byte. That shows the bounded buffer and chunked reads lose nothing.

The endless case cannot use the in-process LocalHttpServer. It runs on the same event loop as the client, and a 10 ms sleep in the progress callback would slow the server down too. That would hide exactly the imbalance I want to provoke. So I write a small blocking server on its own std::thread that sends 256 KB chunks as fast as the socket accepts them. It must cope with the transfer's connection check, which connects and closes without sending a request, so it only answers once it has read a full header. Its destructor sets a stop flag and shuts down both the listening socket and the current client, so that accept and send return and the join does not hang.

To measure memory I reset the peak RSS by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. The growth must stay below 24 MB against a 64 MB limit, which shows the body never sits in memory whole. Where the reset is not allowed, the memory assertion is skipped rather than made flaky.

Regardless of memory, the endless case must fail with "larger than 64 MB". The last progress report must not exceed 64 MB, and no partial file may remain.